The Mendra execution screen is hard to read and maintain. The code that builds each run's page mixes layout and styling set in code with the logic that decides which result rows a device gets. The three operations (scan, scan and repair, filesystem repair) appear only as the bare numbers 0, 1 and 2, here and on the device selection screen. I want the page's look defined declaratively like the other screens, the operations referred to by name, and the per-device row logic easy to follow, with no change to what users see.

Today `BuildToolWidgets` creates a bare `QWidget`, gives it a white background through a style sheet, and attaches a `QVBoxLayout` aligned to the top with zero margins and spacing 10. It then builds every device panel inline. For each selected device it looks up the model's name for it, falling back to `information().display_name`. When `MdrPlugin::operation() == 2` it walks the device's chosen partitions and adds a "filesystem repair : mount" row for each. Otherwise it adds a single row whose label depends on whether the operation is 0. The same numbers come back in `SystemComponentInitAction`, `OnSystemComponentFinish`, `SuiteFinishAction` and `AbortProcedure`, and the reader has to remember which number means which flow.

The fix has two parts. The page's frame moves into a Designer form that `BuildToolWidgets` sets up, with panels added to the form's layout. That puts the background, alignment, margins and spacing in one declarative place, which is presumably how other pages in the tool are styled. The form has to carry the same white background, top alignment, zero margins and spacing of 10, or the screen will look different. uic gives a form's top widget an object name, and any style sheet keyed on names would then match the page. The diagnostics' pages are unnamed, so I clear the name again after `setupUi`.

For the operations I use the named result-code constants (`kMdrScan`, `kMdrScanAndRepair`, `kMdrFilesystemRepair`) everywhere the screen compares `MdrPlugin::operation()`. The device selection screen is moving to the same names. These constants must keep the values 0, 1 and 2, because the operation index is probably still produced from a radio choice somewhere.

The row logic I pull into two small functions in the anonymous namespace. One returns the list of row labels for a device. The other builds a headed panel from that list and sizes it. Building the labels first keeps the branching apart from widget creation. I considered pushing this into `MdrDiagnosticWidget` itself, but the panel class shouldn't need to know about plugin operations or partition selections. The behaviour has to stay exactly the same. If there is no selection, or the device isn't in it, a filesystem repair yields no rows and still shows an empty headed panel. A partition key the model can't resolve falls back to the key as its label. Row ids count up from 0 in both branches, as before. Null devices are still skipped, and a null model or null device list still produces a page with no panels.

The includes have to follow the header reshuffle. The test-row widget and the diagnostic panel now live in separate headers. The execution thread has its own header, the Qt listener has its own header, and the old tool-log header goes away. `QVBoxLayout` is no longer needed here, and `QStringList` is. The generated form header needs to be wired into the build. I still need to check that the build rule for uic covers this directory.

A test should build the screen for each of the three operations with a small fake model. It should check that scan and scan-and-repair give one row per device with the right label. It should check that filesystem repair gives one row per chosen partition labelled with the mount point, or with the key when the partition is unknown, and zero rows when the device has no selection. It should also check that the iteration page has an empty object name and that panels land in the form's layout in device order.